Any test suite that loads the CLAP plug-in should be able to keep it out of the real user's HOME, since the plug-in writes settings and presets there. Today only one test file has that protection, privately. Other suites should be able to reuse it without copying it.

Right now an anonymous-namespace struct named TemporaryHome lives inside the ClapPluginTest file. It builds a folder under temp_directory_path() named after the process id and creates it. It then points HOME there with setenv, and it removes the folder in its destructor. ClapPluginTest creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Because the struct is file-local, any other test that loads the plug-in through ClapTestHost would either touch the real user's HOME or have to copy the struct.

I'll move it into the shared ClapTestHost header as ClapTemporaryHome, with the same behaviour, and give it a clap-specific name because it now sits at global scope. That header gains includes for unistd.h, cstdlib and filesystem. The plug-in test then uses the new name in its static member and in SetUpTestSuite. HOME is not restored on destruction, as before. The existing suite should still pass unchanged, and files are still isolated under the temporary home.